The small and full progress windows each carry their own copies of the same window-placement logic. This covers reading the frame position in whole twips, noticing when the user moves the window, and toggling stay-on-top without losing position or visibility. The two copies round differently. The behaviour should live in one place so both windows act identically.

Right now FormProgressSmall keeps windowTopTwips/windowLeftTwips helpers that convert pos() with wholeTwips(pixelsToTwips(...)). FormProgress instead does its own std::lround of topTwips/leftTwips. Both forms store m_LastTop/m_LastLeft and compare them in NotifyExcelIfMoved, and both have the same SetTopmost body that saves pos() and visibility, flips Qt::WindowStaysOnTopHint, moves back and re-shows. The small form also keeps m_InitialTop/m_InitialLeft so HideProgressBar can tell whether the user moved the window before snapping it back to its default corner. I'll pull this into a shared WindowPlacement header: windowPositionTwips returning a comparable TwipsPosition, a MoveWatch with remember and movedSinceLastCheck, and setStaysOnTop.

In the small form's header the private twips helpers and the four ints go away, replaced by m_InitialPosition and m_MoveWatch. TopTwips then reads .top from the shared position. movedSinceLastCheck has to update its stored position whenever it reports a move, just as the old code reassigned the last values. A test should pin that a second check after one move reports false. It should also pin that a move of less than one twip, which rounds to the same value, is not a move. The rounding change for FormProgress still needs a look to confirm it matches what it did before.